The test where a file held open keeps an image from detaching can leave a FUSE mount behind under the test folder. Its cleanup runs only when the test reaches its last line, so a failed assertion that aborts early, or a mount at another path, outlives the test. Every mount under the folder should be removed however the test ends.

Right now the test AnImageThatCannotBeDetachedStaysWithItsFolder cleans up in its final statements. It checks imageMountsBelow(folder.path()) and, if that is nonzero, calls fusermount3 -uz on the one path built from temporary, working.front() and "volume". That runs only if control gets there. A fatal assertion earlier in the test returns from the body, and an exception escapes it. Either way the mount stays, and later tests or folder removal trip over it. The fixed path also misses any mount at another place below the folder.

I'll put the cleanup in a small local struct whose destructor goes over testing_support::mountsBelow(folder.path()) and lazily unmounts each mount.point. I declare it first in the body so it is destroyed on every exit. Cleaning up in TearDown would affect every test in the fixture, so I keep it local. I keep the final EXPECT that no image mounts remain, because that check belongs to the test. I still need to confirm that mountsBelow exists in testing_support and that its entries have a point member.